The command-line parser (ParseCommandLine and TCommandLine) takes and returns Qt byte arrays, and it sits outside the cart code. That ties plain argument parsing to Qt. The parser should live with the cart library and work on standard C++ strings, so it can be used and tested without Qt types.

Today the dbg test includes "command_line.h" from the app directory. It builds its table of bad argument lists as QByteArrayList, and each entry pairs those args with the expected error text. Once the parser moves under cart/ and ParseCommandLine takes std::vector<std::string>, this table has to change with it. The other parser tests need the same treatment. Fields such as error, file, labelFiles and cdlFiles probably become std::string or vectors of strings, so calls like toStdString(), isEmpty(), join and contains need standard replacements. Where a failure message used to print the joined arguments, gtest's PrintToString or a small loop can stand in.

In this file only two things change: the include path becomes "cart/command_line.h", and the args member of the bad-case struct becomes std::vector<std::string>. The string literals in brace lists still initialize the vector. Comparing the error with const char* text should still work against a std::string error, though I should check how the loop compares it. The existing cases should go on pinning the same modes and the same error messages, for example "--dbg needs a file name".